The input-line window test re-checks every meaning a typed line can have, through the full window, even though the typed-line test already owns those cases. This duplicates coverage and slows the window tests. The typed-line test should cover two cases it is missing: "/reversex ab", where any one character is skipped and the result is untrimmed, and " /quit", which is plain chat because of its leading blank. The test classes should also follow one naming pattern that matches their files.

Right now the typed-line table covers clear, clear in capitals, reverse, join and its variants, quit and whois. The window-level send test repeats most of these and also holds two cases the table lacks. One is "/reversex ab" giving "ba " as Reverse. The other is " /quit" staying chat with its leading blank kept. I want the typed-line table to be the single place that decides what a line means, so I add those two rows there. The window test can then keep one row per meaning to show what goes on the wire and into the panes.

The row for " /quit" has to expect Chat and the text " /quit" unchanged. That pins down that only a slash in the very first position counts as a command. The "/reversex ab" row pins down that exactly one character after "/reverse" is dropped and nothing is trimmed, so "ba " keeps its trailing space. Along the way I rename TestTypedLine to tst_typedline, and change QTEST_GUILESS_MAIN to match, so class names follow the tst_ file names like the sibling tests.